Several test files for the kinetra-fit command each carry their own copy of the same harness. It builds argv, runs runFitCommand with a clock pinned to 27/09/2005 14:05:09, and captures the exit code, stdout and stderr. One of them also parses stdout as JSON lines. These copies should become one shared helper, so the pinned clock and run logic live in one place and cannot drift apart.

Right now this test file defines its own CommandRun struct, which holds the exit code, out and err, plus a lines() method that parses each stdout line as JSON. It also has a fit() function that builds argv with "kinetra-fit" as the program name, sets env.clock to kClock, and calls runFitCommand. Sibling test files repeat the same struct and function. One of them takes a CommandEnvironment parameter and overwrites only its clock. The golden-output test inlines the whole sequence. The ReportClock literal is written out in each place.

I'll move CommandRun (including lines(), since this file relies on it), fit(), and a pinned clock constant into a shared FitRun.h. That header also has to keep the optional environment argument the batch test passes. Here kClock stays as a local alias for kPinnedClock so other uses of it in this file keep compiling. Each other test then includes FitRun.h and drops its copy, and the golden test switches to fit(args) and reads run.exitCode, run.out and run.err. I'll also rename that test's lambda parameter from info to param. The golden files are the check that the shared run path produces byte-identical output.